The DICOM network scan has two gaps. First, when a peer sends a PDU whose header announces an enormous length, such as a P-DATA-TF of 0xFFFFFFFF bytes, nothing refuses it. The reader downstream would make room for the whole unit. Such a PDU should be refused on its header alone, with a reason that gives the limit and the length announced. For P-DATA-TF the limit is the maximum length this side announced. Second, when a message is refused for nesting too deep, the log should name the same depth as the user's message. If the message was cut short, both should say "at least".

Today feedPdu reads each PDU header and keeps only A-ASSOCIATE-AC bodies and the peer's A-ASSOCIATE-RJ, and only when the body is at most kMaxKeptBody. It never compares the announced length with any limit but kMaxKeptBody. The refusal log is a string fixed when the refusal happens, so a depth refusal logs the depth at which the message was first refused. refusalReason, however, reports m_refusedDepth, so the two can differ. Neither text says whether the message was followed to its end.

For the length check I want the limit to follow what this side actually wrote. So I also keep this side's own A-ASSOCIATE-RQ (type 0x01) along with the -AC. When it ends, I parse its user information item (50H) for the maximum length sub-item (51H), starting past the 68-byte fixed part. A value of 0 means no limit, and I map it to kMaxOtherPdu. Until anything is announced, kDefaultMaxPdata of 16384 applies. Every other PDU type gets kMaxOtherPdu. pduTooLong runs right after the header is parsed, only for peer PDUs, and returns before any body is consumed. It keeps the first refusal and records the announced length and the limit, so refusalReason can name both. Cases to test: a unit exactly at the limit passes, one byte past it is refused, a larger announced limit is honoured, and a unit before any announcement is held to 16384.

For depth, I store only the message's place, for example "data set on presentation context 1". refusalLog then builds its text when asked, from m_refusedDepth and m_refusedEnded. dcmNestingReason and a depth-text helper take the ended flag, so they can say "at least". A test should cut a deep message in half and check both texts.